When a gold pile or an instant reward (such as bonus skill points) is made for a player who is dying or dead, it vanishes. The player's state will not use it up, so it is neither paid out nor kept in any sack, and it is never saved. The item should instead fall on the ground beside the player, the same way an item does when his bag is full, so he can pick it up once he is back.

Today PlayerInventoryCtrl::AddItem treats OneShot_Gold and OneShot_InstantReward specially. It calls mController->UseItem(itemId, true) and then returns true no matter what that call reports. When the player's state refuses the use, which is probably what happens for a dying or dead player, the item counts as taken even though nothing consumed it. It is never placed in a sack, so it is neither paid nor persisted. The fix is to return the result of UseItem. That way "taken" means "used up". With no controller, AddItem keeps returning true. A false result then reaches the item-creation path, which, going by the existing full-bag test, already drops a refused item into the world beside the player. I prefer this to storing the item in a sack while the player is dead. These one-shot items aren't meant to sit in inventory, and dropping them reuses the fallback that already exists.

The test should put the player in the Dying life state and call CharacterIsDying on the controller, so the controller's state really is the dead one. It then creates a gold pile and a test record of class OneShot_InstantReward, each through CreateItemFromRequest at the player's coordinates. For both, it checks that the item object exists, that it is in the world, and that it is not in the player's inventory. The player needs a region so the drop has somewhere to land. He also has to be set as the main player, as the neighbouring full-bag test likely requires for the drop path.